Pushing local changes to a CalDAV server is slow when many rows are waiting. Each item goes up as its own request, and the round waits for every answer before it sends the next. A first sync, or any large backlog, takes as many round trips as there are items. Pushes should overlap, with several writes in flight at once. Recovery has to keep working as it does now: rows already sent are stored with the server's answers, an item that already exists on the server is still handled, and a failure still ends the round.

Today Push saves every outgoing link once as "under way" and then calls PutItem for each one in order. PutItem builds the ICS, calls client_.Put, and waits for the result. On a PreconditionFailed with an empty ifMatch, it fetches what is already at the href and settles the conflict with this row treated as the newer one. On success it clears pending and pendHash. Handled links go into w.unsaved, which is saved every kSaveBatch entries and once more at the end. The cost comes from the strict sequence of one request and one wait per item.

I will split PutItem into two parts. PutAnswered takes a result that has already arrived: the CalDavResult, the etag, the ICS that was sent, and a wasNew flag, which replaces testing ifMatch for emptiness. The conflict and bookkeeping logic stays the same. PutBatch builds a CalDavPut for each link (href, ics, ifMatch) and hands the whole set to client_.PutMany, so the requests run concurrently. It then walks the answers in order, stops at the first false, and saves exactly the links it handled. Push slices puts into chunks of kSaveBatch and runs them one chunk at a time. The save interval and the batch size stay tied together. With batching per chunk, w.unsaved is no longer needed, so it goes. I chose this over making Put itself asynchronous because a chunk boundary gives a natural place to persist, and the conflict branch can keep using synchronous calls after PutMany returns.

Edge cases. If one answer in a chunk fails, the later requests in that chunk have already been sent, but their links are not saved with those answers. They keep their "under way" state, and the pre-send save is what lets a repeat round find its own item, so that is acceptable. The conflict path still runs in order and still uses the same ics that was sent. The last chunk may be short, which qMin handles. Two things still need a look: whether PutMany fills result and etag for every entry, and whether it limits how many requests run at once. The header also changes, replacing the PutItem declaration.

Tests should cover these cases. A push larger than kSaveBatch sends every item and saves every link with cleared pending state. A PreconditionFailed on a new item inside a batch still resolves. A failure in the middle of a chunk stops later chunks and saves only the answered links before the failure. Items sent with an ifMatch never enter the conflict branch.